The top bar's "copy draft" menu command does nothing today: it returns an error state, as if its pane still has to come. Choosing it should make a copy of the open draft under a fresh key and list it next to the original in the draft index.

Right now OnMenuCommand sends kCmdCopyDraft down the same path as kCmdPartnerDraft. That path returns kErrState with a comment saying these dialogs and the draft copy come with their own panes. The start page now has a real subsystem, so there is a copier for drafts on the start-page side: CViewMediaStartDraft with CopyDraft(name, flag). I'll build one on the stack with the instance and no parent, and give it inst->draftName. The second argument is false here. I'm reading that as "do not open the copy" or similar, but I still need to check what CopyDraft does with it.

The edge case is when no draft is open. If draftName is empty, I keep returning kErrState. A copier made outside the start page, with a null parent, has to be valid. I need to check that its constructor and CopyDraft never touch the missing parent and never post start-page events. kCmdPartnerDraft keeps its kErrState, with the comment narrowed to that one dialog. A test should do three things: open a draft, run the command, and confirm that the draft index gains a second entry with a new key. It should also check that the command fails when no draft name is set.